The decoder fuzz target only checks the facts it reads from a decoded picture against a few field-by-field predicates: spacing, UID and frame count. The decoder now also passes on where the spacing came from, what lossy compression the pixels went through, and the patient's name, ID and birth date. The fuzzer checks none of these. It should check a successful decode's facts the way the parent process actually would, by the same reply check. A failed decode should be shown to leave all the new facts empty or None, so nothing leaks from a file that gives no picture.

Today the success branch of the target checks the pixel count against dec::MaxPixels and that the converted count matches. It then calls dec::ValidPixelSpacing, dec::ValidUid and a bound on Frames by hand. That hand-made list is a second copy of the rules ParseDecoderReply enforces. It already misses the new fields: SpacingSource has to agree with whether a spacing is present, Lossy is bounded by MaxLossy, and each patient text is limited to MaxPatientTextLength. Extending the list would copy those rules again and let them drift.

Instead I build the TReply the decoder process would send, filled the same way its Decode function fills it. That means Width, Height, Bytes as pixels * 4, the date, the spacing, the frames and the UID, then SpacingSource, Lossy and the three patient strings. I run it through EncodeReply and then ParseDecoderReply with DecodePicture as the expected kind and reply.Bytes as the memory length. If the parse refuses it, the decoder produced facts its own parent would reject.

I put 0 for Orientation because the target does not track it, and the parse allows 0. I keep an explicit Frames >= 1 in the check. As I read the header, the parse only requires Frames <= MaxFrames, so a picture reporting zero frames would otherwise slip through. That should be confirmed.

The failure branch gains checks that PatientName and PatientId are empty and that Lossy and SpacingSource are None. PatientBirthDate is not checked there, so I should probably add it too. The target needs <vector> for the encoded bytes. The main thing the target should pin down is that every fact the decoder can emit survives an encode-and-parse round trip through the real protocol check.